When a mesh holds parts of itself twice, once turned over, slicing goes wrong silently. A box held that way beside a cube is left out of every layer without a word. A bracket held that way is refused as too thin or too small. The slicer should name the real cause and point to repairing the mesh.

Today `dropTurnedSheets()` finds the junction facets whose turned copy the mesh also holds. It does this by sorting facet keys and looking up each facet's reversed key. It only uses that list to drop open sheets, so nothing reports a closed surface written facing both ways. The cuts of such a facet and of its copy cancel, the contours vanish at any size, and the outcome falls back to ContoursTooSmall, OpenContours or InsideOut. I will split the pairing out into `turnedCopies(keptOnly)` so the sheet dropping and a new count share it. With keptOnly it skips facets that are left out alone.

Then `turnedShellFacets()` groups those facets by shared edges. It counts only parts that touch no facet lacking a copy, so two bodies pressed face to face are not mistaken for a doubled part. The count is costly, so I cache it in `turnedShells`. It stays at -1 until sought and must be reset in `prepareMesh` and `linkHalfEdges` whenever the tables are rebuilt. Tests should check three cases: a doubled box beside a cube gets a loss text, a fully doubled bracket gets the TurnedCopies outcome, and two touching bodies get neither.